Several source files in the registers and datalog code are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some calls and signatures run past the column limit. Bring them into conformance so formatter checks pass and future diffs stay clean, without changing behaviour.

In this file, the include of registers/RegisterState.h comes before registers/FrontEnd.h. That breaks alphabetical order. In SetDevice, the else branch calls io.link.messages.show with UnrecognisedModelText, base::MsgIcon::Critical and base::kAppTitle. Its continuation line is misaligned, and the first line is probably over the column limit. I'll move the RegisterState include after FrontEnd. I'll also rewrap the show call so the icon and title go together on an aligned continuation line. The arguments stay exactly as they are, so the message text, icon and title shown for an unrecognised product number do not change.

This is the same cleanup a formatter would do, and it applies across the files touched together with this one. In the logging code, the RunSession lambda gets split across lines, a stray blank line goes, and the RecoveredText show call is wrapped. In the register reading code, the include order is fixed and the ReadRegisterBurst signature is wrapped. I'll rewrap by hand to match the formatter's output rather than rearrange the logic. No new test is needed. The existing tests should still pass, and the format check should come back clean.